Pressing Escape in the note viewer closes it and silently throws away any corrections typed into the document. Its size and position are also not reliably remembered: closing with "閉じる" does not keep them. The viewer should close only via "閉じる" or the window's close box, and both should keep its placement.

Today TForm4 writes its placement only in closeEvent. It calls FormClose once, guarded by closed_. A close-box click reaches that handler, but "閉じる" probably ends the dialog through accept or reject, which hide it without a close event, so the placement is skipped. QDialog's own keyPressEvent also turns Escape into reject(). That is why Escape in the search field Edit2 or in Editor1 closes the viewer with unsaved corrections and no prompt. Every way out of a QDialog passes through done(), because the default closeEvent rejects. So I override done() to run FormClose under the same closed_ guard and drop closeEvent. Hooking accept and reject separately would miss paths. I also override keyPressEvent to accept QKeySequence::Cancel and pass every other key on.

The header declarations have to change to match. ShowHitInViewer should point IniGT4 at the main window's IniGT1 file so the placement lands in that settings file. A test should check several things. Escape in Edit2 and Editor1 leaves the viewer visible, with the typed correction still there and BitBtn1 still enabled. A close-box close writes a [form4] section. The next viewer reopens at the size the last one was left at, whether it was closed with the close box or with "閉じる". The note on disk stays unchanged.